The preview pane wastes height. It only gets the space the options leave it, and it can shrink to 100×60. Yet it stacks a row of controls (zoom, busy bar, Stop) above the pictures and the figures line below them, each on its own row. When the pane is small, the pictures lose most of their room to chrome. I want the pictures to get as many rows as possible. Zoom, the busy indicator, Stop and the figures should share a single line under the pictures. Any message should still show below when there is one.

Right now the constructor of TPreviewPane builds a header row in a QHBoxLayout: a "Zoom:" label, ZoomBox, a stretch, BusyBar and StopButton. It adds that row to the vertical layout before viewsLayout_. Then, in the loop that sets up the text labels (selectable, marked as "value"), it adds each label to the layout as its own row. That probably means InfoLabel and MessageLabel each take a full line under the pictures. So with the layout spacing of 4, the pictures lose a whole control row above them plus an info row below them. In a pane whose minimum height is 60, that is a large share.

I'll drop the header row and build a single foot row instead. InfoLabel goes first with a stretch factor of 1, so it takes the free width on the left. BusyBar and StopButton follow, then a small spacing of 6, then the "Zoom:" label and ZoomBox at the right end. The loop will stop adding labels to the layout. After it, I add the foot row and then MessageLabel on its own line. MessageLabel is hidden by default, so it costs no height until there is something to say. I'd rather keep it off the foot row, because a message can be long and would crowd out the controls. I'll also trim the bottom margin from 6 to 4, since the foot row now sits at the bottom edge. A comment should state the intent so nobody moves the controls back on top.

Moving the controls leaves the tab order alone, since that follows creation order, but changes where the zoom box sits. I need to check any code or tests that look for the header by position, or that expect InfoLabel directly under the views. A test should confirm three things: the views come first, then one row holding InfoLabel, BusyBar, StopButton and ZoomBox; MessageLabel sits below and stays hidden until set; and the pictures gain the height that the old header took.